The grid's printed-list test pulls text out of the written PDF with its own inline pdftotext call and whitespace cleanup. Other tests need the same extraction, and each copy can drift from the others. The tests should share one way to read a PDF's text.

Right now the GridTest case PrintedListHasTitleHeadersEveryFieldAndPageNumbers runs pdftotext with -layout on the last written PDF, writing to stdout. It then collapses every run of spaces and tabs into one space. That matters because blanks inside one drawn text come back padded by width, so a phrase like "Fichero: Clientes del mes" would otherwise not match. The extraction and normalisation are test plumbing, not grid behaviour, and other print tests probably want exactly the same thing.

I'll move this into a shared testsupport::pdfText in a pdf_text.h header and include it here. That keeps the layout flag and the collapsing rule in one place instead of copying run(...) plus the regex into each test. The helper has to keep the same semantics, whitespace runs becoming a single space, or these contains() checks, including the accented "Compañía", will break. Once this is done I should check whether run and the QRegularExpression include are still used elsewhere in this file. The test's assertions stay as they are.